When MQTT publishing is on, each line copies every source's value and outcome on its own thread before handing it to the publisher. It also wakes the sender thread whenever the queue was empty, which costs a system call and a thread switch on busy passes. Lines should spend as little time as possible on publishing. Values must still reach the broker in the order they were produced.

Today the header keeps `queued_` as a plain vector of `Value`s, and `PublishValue` pushes a copy the line made itself. Then it calls `notify_one` when the queue goes from empty to one item or reaches `kBatchValues`. The sender waits on `wake_` until something is queued, then waits up to `kBatchMs` for a full batch. So a busy line pays for the copying, and often for a wakeup too. What I want is to let the line hand over a callable that the sender runs on its own thread, without `lock_` held, to fill the values in. Each queued entry then carries either a ready `Value` or a collector, so collected values keep their place among the direct ones. Both paths go through one private `Queue` helper. I also want a `HasTopic` query so a caller can decide beforehand whether a source needs a fallback topic. For the wakeups, a `senderAsleep_` flag lets the sender keep polling every `kBatchMs` while values are arriving, and only after an idle stretch go into a real wait that the next value has to wake.

Edge cases: a collector handed over after `Stop` must not be queued or called. It should just be dropped, releasing anything it captured. A collector is called at most once and destroyed right after it runs. The existing bound that drops the older half also applies to collectors. The bridge needs a pass-level callback that builds collectors; I'll check how it keeps a group alive until its collector runs. The test should check that a collected value appears in order between two direct ones, and that its collector ran on a thread other than the caller's. After stop, it should check that the collector was never called and that what it captured is released.